Dialog controls are looked up by bare integer ids that all share one flat namespace, such as kIdNewGroupName, kIdOk and kIdManageGroupPath. Nothing stops a test or dialog from asking the add-group dialog for a control that belongs to the setup or manage dialog: it compiles and fails only at run time with a null pointer. Each dialog's controls should be addressed through ids that belong to that dialog alone, so that a wrong lookup is rejected by the compiler. The add-picture-group dialog and its tests should work this way, with no change in behaviour.

Right now the CAddPicTerm tests reach their widgets through `dialog.ControlAs<QLineEdit>(int)` with constants like kIdNewGroupPath, kIdNewGroupName, kIdNewGroupDescription, kIdOk and kIdCancel. The dialog itself does the same in OnInitDialog. It also sets up its character limit by looping over two ints and calling ControlAs on each. Because the id is just an int, passing the setup dialog's kIdKeyDelayEdit here compiles fine. The mistake would only surface as a null dereference in the `Edit` helper, which unconditionally dereferences the result.

The dialog is moving onto a typed base, CTypedDialog, which takes a per-dialog scoped enum. For this dialog that enum is AddGroupId with Path, Name, Description, Ok and Cancel. Lookups go through `Find<T>(AddGroupId)`, which only accepts the dialog's own enum. The constructor resolves the three line edits once through Bind into an m_controls struct, so the dialog body stops repeating lookups. The limit also moves to a shared LimitCharacters call with kLongestGroupText. What that constant's value is, and whether it still yields the "Please enter no more than 200 characters." message the test expects, still needs a look. Its old local kMaxCharacters was 200.

I could have left the tests on ControlAs with casts from the enum, since the old int-based accessor probably still exists for dialogs not yet converted. Doing that would give back the exact looseness this work removes. So the test fixture's `Edit` helper takes an AddGroupId rather than an int, and PressOk and the Cancel click use `Find<QPushButton>`. The setup and manage dialog tests are being converted the same way, to SetupId and ManageGroupId. That includes the setup test reading the manage dialog's path field via `Find<QLineEdit>(ManageGroupId::Path)`, which is the manage dialog's own lookup through its own enum rather than cross-dialog access.

In the tests I keep every assertion's meaning unchanged; only the way the widget is addressed changes. I need to check each call site maps to the right enumerator: the path edit to Path, the name edit to Name, the description edit to Description. The focus checks compare `QApplication::focusWidget()` against `&Edit(...)`, so Find must return the same widget object the dialog focused. The Return-key test on the description edit still relies on the default button being Ok. Cancel also must map to the button that rejects, because the test asserts QDialog::Rejected.

Edge cases worth keeping covered are the ones the tests already pin down. The path field is read-only. An empty name is refused while a single space is accepted. Names of mixed Cyrillic, CJK and astral-plane characters, repeated 50 times, are kept byte for byte. A too-long description is refused with focus returned to it. Cancel writes nothing, and an unwritable library directory still accepts silently without creating folders. None of these should need new expectations. If any fails after the switch, the enum or Bind mapping is wrong, not the test.

What should the tests pin down? That the typed lookup finds the same widgets as before, proven by all existing assertions passing unchanged. A compile-time check that `Find` rejects another dialog's enum would be nice. It isn't expressible as a runtime gtest without a negative-compilation test, so I rely on the type system and the conversion of every caller. Other files with remaining kId constants for these controls will need converting too. Once nothing uses the old integer ids for this dialog, they can probably be deleted.